Painting a TElidedLabel is more expensive than it needs to be. Each paint works out the font to show and whether the text gets cut. Each of those answers measures the whole text, and the shrink-to-fit search may measure it repeatedly. The same results should be computed once and reused until something that affects them changes: the text, the available width, the font, the smallest point size or word wrap. A text set directly through QLabel must still be picked up.

Right now ShownFont() returns font() unchanged when fSmallestPointSize is not positive or the label wraps. Otherwise it calls FontFittingText with the text, the width of TextRoom() and the smallest size. IsElided() calls ShownFont() again and then measures the text with horizontalAdvance. paintEvent calls ShownFont() and then IsElided(), so one paint runs the font fitting twice and measures the text on top of that. That cost grows with text length, and it is paid on every repaint.

I'll cache the outcome in a mutable struct and check it against every input: the text, the room width, the font, the smallest point size and wordWrap(). If all of them match, the stored shown font and elided flag are returned; otherwise both are recomputed. I could clear the cache from setText, resizeEvent, changeEvent and SetShrinkToFit instead. But QLabel::setText is not virtual, so a text set through the base class would slip past. Comparing the inputs on each call is cheap next to shaping the text, and it cannot go stale. The room starts at -1 so the first call always computes. ShownFont() and IsElided() both become thin readers of the cache. paintEvent reads it once and takes the shown font from it.

The test should drive one label through each input in turn and check IsElided() after every step. It should cover a short text, a long text set via setText, widening the label, a larger font, turning shrinking on (with a smaller shown font) and off again, and finally word wrap. That pins down that no input is left out of the staleness check.